The table-lines test suite has grown beyond its subject. Besides line formatting, it checks the empty event chart and the no-event message, splitting Leq records into Leq1 and Leq10 counts and tables, and the per-version table headers and serial-number lines against a reference file. Those checks belong with the header and separation code, so failures point to the right place and this suite stays focused. The recorded-data summary test is also table-driven for just three scenarios, which is more scaffolding than it needs. It should read as one short, linear test with the same expected results.

Today this test class covers more than table lines. `chartEventsWhenEmpty` sets a period with no events and checks both `Lignes_Evenements` and `emptyPeriodList(noEventText())`. `separate` runs `Separer_Leq1_Leq10` over six Leq records with `Period_First`/`Period_Last` set to 2 and 5, then again at 0. `headers` is data-driven over device versions 3, 4, 5 and 70. It compares `eventsHeader`, one of the Leq header variants and two `serialNumberLine` results against `tables/headers.txt`. That last test is the only reason the file includes `TableHeaders.h`.

These tests exercise the header and Leq1/Leq10 splitting code, not line layout. So I take `chartEventsWhenEmpty`, `separate`, `headers_data` and `headers` out of this class and drop the `TableHeaders.h` include, which is then unused. I don't want to lose coverage, so the same assertions need to sit in the tests for those modules, with the same reference file keys and data tags. I still need to look at whether those tests already cover some of this before I copy anything. `setPeriod`, `fillLeq` and `fillEvents` stay here because other tests use them. I should check nothing else in this file used the header functions, or the build will break.

For `recordedData`, the data table only has three rows: nothing recorded, events only, and both tables with ring ordering and invalid entries. A linear test on one `Store` shows the same progression more directly. It starts empty and expects "Recorded data: none". Then it adds the single 29/02/08 event and expects "Recorded data: 29/02/2008 to 29/02/2008". Then it fills both tables with the mixed sets and expects "Recorded data: 01/09/2026 to 13/10/2026". Keeping the rows as separate tagged cases would name each failure more clearly. But the cases build on each other naturally, and the expected strings carry enough context on their own.

The sequential form has one trap. The last step reuses the store that already holds the 2008 event. If `fillEvents` appended instead of writing from the first slot, the 2008 date would remain and the range would start in 2008, not 01/09/2026. The new list has three entries, so it overwrites slot 0 only if `fillEvents` writes from the start of the ring. I need to confirm that in the helper before relying on it. The Leq table was empty before that step, so `fillLeq` carries no such risk.

The comment about ring order, invalid stamps and empty values still applies to the last step. The Leq entries are out of date order, and "31/12/26 60:00" has an impossible hour. On the event side, the entry with value 255 is meant to count as empty and be ignored. The "31/08/99" entry also falls outside the expected range. I keep the expected string identical to the old table row, so whatever rule excludes that entry is still pinned down the same way.

Once this is done, `recordedData` should pin three results from one store: the "none" text, a single-day range from events alone, and a range that ignores ring position, the impossible hour, the 255 value and the 31/08/99 event. The moved tests should keep asserting exactly what they did here: the empty-period messages, the Leq1/Leq10 counts and sample values, and the per-version header reference output.